The main-window run tests build their own world: a private temporary directory with a separate "home" folder, their own scripted dialogs and fixed volume list, a hand-filled main context, and their own PELKOCOPY_HOME setting. Other window tests already share a common fixture for this, so these run tests drift from it, repeat its setup, and miss whatever it supplies, such as a recording shell. The run tests should use the same shared window setup as the other window tests. Their checks on rows, dialogs, settings and files should stay as they are.

Today TestMainWindowRun holds a TempDir, a ScriptedDialogService and a FixedVolumeSource as members. In init it makes the temp dir, creates "out/raw", "out/jpg", "out/other" and "home", sets PELKOCOPY_HOME to the home folder, and resets the dialogs and volumes. MakeWindow then writes TESTPC.ini under that home when it is missing and fills a TMainContext field by field: dialogs, volumes, app_folder, temp_folder (also the home folder) and computer_name "TESTPC". No shell or clock is set. test::WindowFixture already does almost all of this for the other window tests. It makes a fresh application folder with a "tmp" folder inside, points PELKOCOPY_HOME at it, resets the dialogs and the shell's opened list, and hands out a context with dialogs, shell, clock, app folder, temp folder and computer name. The one thing it lacks for these tests is a volume source, because this file is what mounts cards.

So I give the fixture a FixedVolumeSource member called volumes, with no card by default. Reset empties it and Context wires it into context.volumes. That way no mounted card carries over from one test to the next. The other option is to keep a local FixedVolumeSource here and patch it into the fixture's context. That would keep the duplication I am trying to remove, and the next test file that needs a card would duplicate it again.

In the test, the members become a single WindowFixture f. Every path built as the old temp dir joined with a name becomes f.Path(name), and Out() becomes f.Path("out"). Dialog scripting and the asked() checks go through f.dialogs. Mount sets f.volumes, and init becomes f.Reset() plus f.Folder for the three output folders. The "home" subfolder is no longer needed, because the fixture's root is the application folder. Cards, outputs and "cli-out" now sit next to TESTPC.ini and "tmp" inside that folder. No test uses a folder called "tmp", so nothing collides. The ini existence check becomes f.Exists("TESTPC.ini"), the write goes to f.IniPath(), and the DirSelUser check reads f.IniPath() too. That check only holds if the fixture's computer name is still TESTPC, which is probably what kComputer is, but I'll confirm it.

One thing needs care. The fixture's context carries a ManualClock fixed at 2026-12-06. These runs time their batches, and a frozen clock could make that timing stall or misbehave. So MakeWindow sets context.clock to nullptr, which should make the window fall back to the real clock. I still need to check that a null clock really means that in the window's code. The temp folder also moves from the home folder to its "tmp" subfolder. Anything a run writes there will land in a different place, and no assertion here inspects it. The shell becomes a RecordingShell instead of unset, so if a run opens a folder it will be recorded rather than fail.

GridLinesAs rewrites the card folder prefix to the twin's and the output folder to "cli-out". Both prefixes still come from f.Path, and "/out" is not a substring of "/cli-out", so the replacements stay unambiguous. CliArgs builds the tool's arguments from the same paths, so the grid still matches what the tool prints for those arguments.

Every test should pass unchanged in what it asserts: the same row comparisons, the "11 / 11" status, the dialog counts and texts, the DirSelUser value, and the empty output folders after refused or cancelled runs. Any other user of WindowFixture now gets an empty volume list by default, which should not affect tests that never mount anything.